Messages in the exchange dialog show file paths wrongly when a folder or file name holds non-ASCII characters such as umlauts. The export failure message and the "Daten-Import ausgeführt ..." caption can garble such names. Paths should reach the code page 850 captions with their characters intact, whatever the platform's narrow encoding is, so users can see where data went or came from.

Right now the dialog builds its captions by passing `copy.target.string()` and `file.string()` to `utf8ToCp850`. That function expects UTF-8, but `fs::path::string()` returns the platform's narrow encoding. On Windows that is usually the ANSI code page, not UTF-8. Any umlaut in the path is then misread, and the text shown in cp850 is wrong. The reliable source of UTF-8 is `u8string()`, so I hand that to `utf8ToCp850` instead. Sibling code is moving the same way: the import/export helpers, the fault text and the new-stocktaking dialog. The copy error text there also becomes a `std::u8string`, so it can go straight into `utf8ToCp850` too.

The temp folder name passed to `st::folderFile` becomes a `u8"TEMP"` literal. `folderFile` probably now takes a UTF-8 string view, like `listFolder` with its marker mask. This needs checking so the call still resolves. I don't want to patch `string()` results by converting them locally. Keeping `path` to UTF-8 on one `u8string` path avoids guessing encodings per call site. Paths made only of ASCII must render exactly as before.

The existing import test should expect `utf8ToCp850(file.u8string())` in the result caption. A further test should use a folder with an umlaut, so the cp850 byte for it is pinned down.